The test helpers that build root and intermediate CA certificates cannot give them extended key usages. Tests therefore cannot check that a signature is refused when a CA in its chain only vouches for other purposes, such as web servers. The helpers should optionally accept usages.

Right now `MakeRoot` adds basic constraints, key usage and a subject key identifier to its certificate. `MakeIntermediate` adds basic constraints and key usage. Neither can add an extendedKeyUsage extension. Verification is about to require that every CA certificate which lists extended key usages allows code signing or any usage. To test that rule, I need a root and intermediates that carry such lists. I keep the leaf helper `MakeSigner` and its `LeafOptions` as they are.

I'll give both CA helpers a trailing `std::string` parameter that defaults to empty. Existing callers then compile and behave unchanged. The string is OpenSSL's extension text ("serverAuth", "codeSigning,serverAuth", ...) and goes straight to `AddExtension` with `NID_ext_key_usage`. That is the same way the other extensions are written, so I don't need an enum or a list of usage identifiers. An empty string means the extension is left out entirely, which is different from "anyExtendedKeyUsage". Both cases need to be testable.

The test should pin down several cases:
- Refused with `kWrongUsage` and the exact message: an intermediate limited to web servers, an intermediate for e-mail plus web, and a root limited to web servers.
- Accepted: an intermediate that adds codeSigning, an intermediate with anyExtendedKeyUsage, and an intermediate with no usages.